The pass-through interface hands every platform one raw byte buffer, with the header, the sense area and the data at fixed offsets, and it opens devices by a name string. This ties the transport to one platform's memory layout. Each device should instead take a structured request (command block, direction, data, sense, time-out) and return the SCSI status. Devices should be opened by a drive address rather than a string, so that Linux, Windows, the tracing wrapper and the test fakes all share one platform-neutral contract.

Today TracingDevice forwards IssuePassThrough(std::span<std::uint8_t>) to the inner device and then flushes the trace. TracingPassThroughLayer::Open passes a device name string down to the inner layer. The shared buffer forces every backend and test to read the status and sense bytes back at fixed offsets. The Linux SG_IO path has to rebuild its own request from that buffer. The Windows layout is the only one that really wants it, so I plan to give Windows its own block that the device lays requests out in.

In the tracing wrapper I change the override to Issue(const PassThroughRequest&) and keep the inner status in a local. The flush still runs after every command, whatever the outcome, and the status is then returned unchanged. Open takes a PassThroughAddress and passes it straight to the inner layer. The null-device and null-trace early return stays as it is. A test should check that the wrapper returns the inner device's status exactly, including a refused or unset one, and that it flushes once per issue.